The odd window about a row's brightest sample is worked out twice in this file. The single-row statistics path computes it one way, and the paired little-endian 16-bit path computes it again inline. The same is true of the count of interior samples outside the window. The two copies must agree exactly, or the two paths would report different side means for the same row. I want that rule kept in one place so the copies cannot drift apart when someone edits one of them. The results of both paths must stay exactly as they are now.

In row_stats the code finds the brightest interior sample k and then derives the window. It takes an odd width m, which is n - 5 if that is odd and n - 4 otherwise, clamped to at least 1. From that it gets a half-width h = (m - 1) / 2, also clamped to at least 1. The window is w0 = max(1, k - h) and w1 = min(n - 2, k + h). The side mean comes from the interior samples before w0 and after w1, and their count is (w0 - 1) + (n - 2 - w1). The K-wide pair routine does the same work, splitting it in two. It computes wm and h once before the per-row loop, then inside the loop computes w0, w1 and side_count[j] for each row before turning them into the I16 lo/hi bounds.

I'll move all of this into one small inline helper in the header region. It takes n and k and returns w0, w1 and the outside count together. Both callers unpack the result with a structured binding. Another option would be a helper that returns only h and leaves the clamping to each caller. That would still leave the w0/w1/count arithmetic duplicated, and that arithmetic is the part most likely to drift. Returning all three values closes that gap.

The pair routine currently hoists h out of its loop, and after this change it recomputes it for every row. That costs a few integer operations per row against K rows. The function is inline and n stays fixed inside the loop, so the compiler can probably hoist the work again. Either way the cost is trivial next to the summing. The edge cases stay the same. For small n, both m and h still clamp to 1. The window always contains k, so it is never empty. side_count can be 0, and row_stats already guards that case before dividing. The helper needs std::min and std::max, which this file already uses, so the includes should be fine. The pair caller elsewhere now checks the bool that ln_row_stats_le16_pair returns, but that does not touch the window logic.

A test should compare row_stats and the pair path on identical rows over a range of n, including small n near 5 and both parities. It should place the peak at each interior position and check that the side mean, spike and value agree between the two paths and match the results from before the change.